Several integration tests that drive a simulated device each build the same push-channel stack by hand. Each one creates a DeviceFacade, a DeviceNotificationObserver and a DeviceNotificationSubscriber, connects receivedTextMessage to the subscriber, logs in through a LoginController and opens a session. Because this setup is copied into every test, the copies can drift, and a missed connect only shows up later as a confusing timeout. I want that wiring in one shared place that the tests reuse, and I want each test to state explicitly that the wiring is in place before it goes further.

In the KxSystemImpl test today, initTestCase builds a DeviceFacade, then a DeviceNotificationObserver on that facade and HttpAccessManager::getInstance(), then a DeviceNotificationSubscriber. It connects the observer's receivedTextMessage to the subscriber's onReceivedTextMessage. The logIn helper constructs a LoginController on each call, runs requestLogin, and then calls createSession on the observer. Cleanup resets the subscriber, then the observer, then the facade. The batch-controller test and the push-recovery test repeat almost exactly the same block, and another test apparently has its own separate push facade.

The problem is this duplication. The connect line is what makes pushed messages reach the record. If any copy leaves it out, nothing fails where the mistake is. The test just waits until kWaitMs runs out on connected(). I want one owner for the facade, observer and subscriber. It should build the three pieces in the right order, make the connection, and tear them down in reverse order.

I plan to write a PushSessionFixture that exposes facade(), observer(), logIn(id, code) and openSession(address, port), plus isWired(). Each test calls QVERIFY(m_push->isWired()) right after constructing it, so a broken connection fails immediately instead of timing out later. I could have written a free helper function that returns a tuple, but then the destruction order would again depend on each caller. A single unique_ptr keeps it in one place, and cleanup becomes a single m_push.reset() that runs before AlertNotifier::finalize() and the network check that follows it. I keep observer() returning a reference and take its address for KxSystemImpl and the controllers, since those constructors take the observer as a pointer. logIn wraps LoginController with HttpAccessManager::getInstance() and returns the same status code, so the existing `!= 0` checks keep their meaning.

The edge cases mostly concern ownership. m_table and m_system hold references to the facade, so they still have to be reset before m_push, and that order stays as it is. The session check in logIn still allows DeviceNotificationObserver::kSessionExists. This test therefore still includes the observer's header, probably through the fixture. The firmware test reads sessionState and sessionCount through m_push->observer(), and that behaviour does not change. HttpAccessManager stays included in this file because cleanup still looks up its QNetworkAccessManager child. In the push-recovery and batch files its include can go only where nothing else uses it. The batch file drops it; the recovery file probably keeps it for the uploader.

Other files also need edits. The batch-controllers and push-recovery tests move to the fixture in the same way. The test that uses m_pushFacade switches to m_push->facade() for watchedValues and parameter reads. Its own setup and teardown probably need the same treatment, which I still have to check. The fixture source also has to be added to each test target's build.

As for verification, the existing assertions should pass unchanged. These include the row count, the per-device logins, KxSystemStatus::Active, the status and toast sequences, and the session count after a firmware update that ends the login. The new isWired check should fail right away if the connection is ever missing. After teardown, the network check in cleanup should still find the QNetworkAccessManager child.